When the line-length workaround widens and masks a grab's line, it allocates a mask tag buffer, and nothing ever frees it. Every patched grab leaves one buffer allocated. That tag should belong to the armed grab and be freed when the grab ends. If the request fails before the grab is armed, it should be freed at once.

Today grbComputeImage builds the image in a new work allocation. When a line is unsafe for the transfer mode, the workaround widens it and makes a mask tag buffer. Nothing gives that buffer to anyone, so it probably stays tied to the DIGPARAM or is simply lost. The header only forward-declares DIGPARAM and WININFO_ST, so I need a forward declaration of _MP_BUF_ST before I can add an accessor. I also want ownership to move explicitly. An accessor that only peeks at the buffer would leave it unclear who frees it.

I'm adding grbTakeMadeTag, which returns the tag, or null when none was made, and hands ownership to the caller. In mpPrvKvxSetOrlo, a scoped holder frees the tag on every early return, such as a failed ProtectOrlo. Once the slot is filled, the tag goes into kSlotTempBufferNext and the holder drops its pointer, so the end of the grab frees it. The take has to clear the stored pointer so that nothing frees it twice. A test should pin down three cases: a 520-byte line widened to 640 puts a tag in the slot, the grab's end frees it, and an unpatched line leaves the slot's temp buffer at zero.